The memory benchmark reports Setup.exe's working set only while it runs silently through an install. Nothing shows how much memory the installer holds before it copies any files. Without that baseline, the silent-run figures are hard to read: we cannot tell what comes from the installer just starting up and what comes from the copy. The benchmark should also report Setup.exe's working set while it sits idle on its first page.

Right now MeasureSetup copies Setup.exe into place, then launches it with /Silent. It samples the working set from outside every 2 ms and reads the peak that Windows keeps for the process. None of that separates startup cost from copy cost. The simplest baseline is to launch the same copied binary with no arguments, in the same working directory kPackage, and let it reach its first page. I wait on WaitForInputIdle with a 30-second cap, then sleep three seconds so the UI settles. Then I read GetProcessMemoryInfo once. I use the current WorkingSetSize, not the peak, because the idle footprint is the number we want.

I put this in its own helper, MeasureIdleSetup, called from MeasureSetup right after the copy succeeds. That way it measures the exact file the silent run uses, and it finishes and gets killed before the silent run starts, so the two processes never overlap. Failure should be quiet. If CreateProcessW fails, I return without printing. If the memory read fails, I still terminate, wait up to 10 seconds and close both handles before skipping the output line. TerminateProcess with exit code 1 is acceptable here because an interactive page has not copied anything yet. A check should confirm that the idle line prints in MB, that it comes before the silent results, and that no stray Setup.exe process is left running afterwards.